When the FTP server stops responding, only the initial connect is guarded today: it times out with a clear "timed out" message while the UI stays responsive. A listing, or closing the session, against a server that goes silent mid-session can hang or block the event loop. Any call that waits on the server should give up after a bounded read timeout, report a clear error where one applies, leave the client disconnected, and keep the application's event loop running the whole time.

The current test covers just one silent-server case. It pauses the server, so the kernel accepts the connection but no greeting arrives, and then checks four things: Connect fails with "timed out", it takes under 3000 ms, the longest event-loop gap stays below 100 ms, and more than ten ticks occur. Nothing checks what List or Disconnect do when the server freezes after the session is up. I expect those paths wait on replies without the same read deadline, or without pumping events, so they probably need the read-timeout handling the connect path already has. The client code still needs a look to confirm that. There is also no assertion that a timed-out client ends up disconnected.

I am making the check a small helper: pause the server, run the call, measure it, resume the server, then assert. The asserts are a bound of 4000 ms, gaps under 100 ms, at least one tick per 50 ms elapsed, and Connected() false. A fixed tick count would be weak for longer waits, and tying ticks to elapsed time catches a loop that stalls only partway through. The helper resumes the server before asserting, so a failing expectation never leaves it paused for the next step. SCOPED_TRACE labels each step in failure output. I set a read timeout of 1000 ms. List should fail with a case-insensitive "timeout". Disconnect sends QUIT, gets no answer, and should return no error while still giving up within the read timeout. I reconnect before each later step.